The stability and error windows show grid values (h, Tau, Lambda, Alpha) by reading the global study state after a calculation. The labels should instead display the grid values that the calculation itself produces. That way the display cannot drift from the result it reports.

Right now `StabilityWindow::showGridValues()` takes no arguments. It pulls h, Tau, Lambda and Alpha from `ModGeneral::state()` and formats each with five decimals using the locale's decimal mark. This only works if the computation has already written those fields into the shared state before the display runs. That is a hidden ordering dependency, and the window ends up coupled to global state it doesn't need. `ErrorWindow::showGrid()` has the same pattern: `calculerE` calls `core::errorStudyGrid(s)`, discards the return value, and then `showGrid()` reads the state back.

My plan is to pass a `core::GridValues` into both display functions. In `runCalculs` I'll hand over `r.grid`, and in the error window I'll pass `errorStudyGrid`'s result straight through. The alternative is to keep reading the state and make sure it is always up to date, but that leaves the coupling in place. The headers need their declarations updated. The call that runs when the calculation fails still returns before any display, and the `lblAlpha_` null check stays as it is. A test should check that the labels reflect the returned grid values, including Alpha when its label exists.